Several parser test files each declare their own copy of the statement-and-expected-tree case struct, a loop that checks a list of such cases, and a helper that returns the text a node's range covers. These copies have drifted apart. One shared version in the common test header would keep the tests consistent and easier to extend.

This trigger test file defines its own `covered`, which returns "(null)" for a missing node and otherwise takes the substring between the range's begin and end. It also declares a local `TreeCase` with `sql` and `tree`. The privilege tests have a `covered` with no null check, and several other test files repeat `TreeCase` and `expectTrees` with slightly different comments. The shared header already holds `statementTree`, so it is the natural home for all three helpers. I will make them inline so every test translation unit can include the header without duplicate-symbol problems, and add the vector and gtest includes that `expectTrees` needs.

For this file, I only need to delete the local `covered` and `TreeCase`. The shared `covered` keeps the null-safe form, because trigger tests probably pass empty slots to it. `syntaxErrorAt` stays local here. I still need to check that every file using the helpers includes the header, and that the name `TreeCase` does not clash inside the anonymous namespaces. The existing trigger cases should pass unchanged.